The logic that stops reading a regular file once it has delivered its stat-time size is written out twice: once in the first-block read and once in the frame relay's batch reads. The two copies need to stay in step, so the rule should live in one place and both readers should use it.

Today FrameRelay keeps a raw left_in_file_ counter, seeded from source.regular_size. In read_batch it subtracts each read, clamping with std::min. It sets at_end when the counter reaches zero and the read came back shorter than kReadBytes, or when a read returns 0. read_first_block has the same arithmetic on its own local, but compares against wanted. A counter of zero means "not a regular file", so the shortcut is off in that case. It is easy for these two copies to drift, so I am pulling the rule into a small RegularFileEnd type in its own header. It takes the initial size and has reached_after(got, asked), and each caller passes its own request size.

Its behavior has to match the old code exactly. If it starts at zero it must never report the end. Otherwise it reports the end only when the remaining bytes hit zero on a read shorter than asked. A read that exactly fills the request still needs one more read to find EOF. A file that grew past its stat size must not underflow the count. The got == 0 check stays with each caller. In FrameRelay the member becomes file_end_, and its header include changes. Tests should pin down all of these cases: a zero start, a full read, a short last read, and a read that overshoots.